The expression parser loses track of where each token sits in the statement. Words already know their start offset when the statement is split, but that offset is thrown away, and the parser then searches the text again for each word's string. That search is fragile: if the word's text can be matched at a different place, the wrong offset decides which parentheses count as written and which tokens are marked as coming from a substitution. Each token, including split-off parentheses, should carry its real start offset in the statement text, and the parser should rely on that.

Right now `Words` computes `b`, the start of each word in `t`, and then drops it when it builds the `Token`. The `Parser` constructor rebuilds the position by calling `text.text.find(word.text, at)` from the end of the previous word and then adding `w.size()`. Every later decision uses that guessed `at`: whether a leading `(` or trailing `)` is written rather than substituted (`text.FromResult(at + ...)`), and the `AnyFromResult` range for the inner token. If `find` lands anywhere other than where the word really starts, or returns npos, those checks look at the wrong characters and parentheses get split or kept wrongly. I don't want to argue about exactly when the search goes wrong. The offset is already known, so searching for it again is the wrong design.

So I'll add a `size_t at` member to `Token` and fill it with `b` in `Words`. The parser then reads `word.at` and drops both the running `at` and the `find`. While I'm rewriting the loop I'll give every emitted token its own offset. Leading `(` tokens get `at + i`. The inner token gets `at + lead`. Trailing `)` tokens get `at + w.size() - trail + i`. Later error reporting, or anything else that needs a source position, can then point at the exact character.

The trailing-paren rule has two guards today. One is `!word.quoted`. The other blocks a word whose first character is a written quote. `word.quoted` already requires a quote at `w[0]` and `!s.FromResult(b)`, so it implies the second guard. I'll fold both into one `quoteFirst` flag, computed once. A small `written(i)` helper will replace the repeated `!text.FromResult(at + i)` calls. Behaviour stays the same: a word starting with a written quote never sheds trailing parens, while leading parens are still split. The inner token still counts as quoted only when nothing was stripped and the word was quoted.

Other places that build `Token` with brace initialisers still compile, because `at` defaults to 0. Those call sites probably still need a look to see whether they should supply a real offset. For tests, I'd check the `at` of each token for a statement like `((a b))`, with the split parens on both sides. I'd also cover a word whose text also appears inside an earlier substituted result, to confirm the written and substituted classification follows the word's true position. Finally, a word that starts with a written quote and ends in `)` should keep its trailing paren.